Choosing a player by name picks the wrong device. Today a device whose alias matches always beats one that matches only by name, even when the name match is paired and the alias match is not. Pairing should rank first, and an alias match only second. Users expect the paired device they already know to be chosen rather than a stray unpaired one. The behaviour and its cost should be documented.

Right now `choose_player` looks for devices whose alias equals the text, ignoring ASCII case, and falls back to names only when no alias matches. Within that set, a paired device goes first. So an unpaired device whose alias happens to match hides a paired device that matches only by name. The two-stage lookup is the cause. Adding a paired check to the fallback would not fix it, because the fallback never runs once any alias has matched. Instead I rank every device by one key: paired or not first, then alias match over name match. Only a tie at the top is `several`.

Duplicate addresses across adapters still count as one device, and that device takes the best rank any of its entries earns. The listing rules stay as they are: all counting devices when nothing matches, the matches when several do, in listing order. I expect to sort to group addresses and rank them, so I say O(n log n) in the comment. Tests should check these cases:
- a paired name match beats an unpaired alias match
- two paired alias matches give `several`
- a duplicate address that is paired on one adapter ranks as paired
- the listed order stays stable
- devices with an invalid address, or on another adapter, are left out.